The deep-filtering denoiser's model reserves far more working memory per instance than it needs. Every scratch buffer gets its own space, even though the encoding and decoding steps never run at the same time, and some scratch is duplicated per call of a pair. I want a smaller footprint per instance, which matters when many channels or instances run together, with output unchanged bit for bit.

Today build() lays every buffer end to end in one aligned block, each rounded to 16 floats. That includes erb and df in two slots, both tmp1 and tmp2 at [64][96], c1, c1T, x and t256, and all of decode()'s scratch (emb, a, b, d, dT, p, q, c0p, c0pT, a2, b2, r). Most of these are alive only inside encode() and begin_pair(), or only inside decode(), yet they never overlap in memory. What must persist is smaller: the spectra, e0 to e3, c0 and the c0 history, gru_in from begin_pair to the hop that reads it, and the last gains m and taps.

I will split the buffers into three groups: kept, encoding scratch and decoding scratch. The two scratch groups share one region, so the block probably costs kept plus the larger scratch group. tmp1 opens that region and belongs to both groups. erb and df drop to a single slot, on the assumption that each pair call finishes with them before the next starts. tmp2 goes away, so every place that uses it still needs a look and a rewrite onto other scratch. The risk is anything that encode() writes and decode() reads. Because tmp1 is shared, nothing may rely on it surviving between the two, and gru_in, m and the coefficients must stay in kept. A test should check that process() and paired calls give bit-identical output to before over many frames, including when the two calls of a pair interleave.